The messages benchmark always builds one fixed sms.db of 100,000 messages and reports a single figure. There is no way to see how the reader and the HTML export scale from small to large databases, or to keep the generated files for a look afterwards. When Python is missing, the script comparison is quietly skipped and nothing counts as failed. I want the benchmark to take an optional message count, and by default to run at 1,000, 10,000 and 100,000 messages. It should accept a keep folder for the fixtures, and print a comparison row against the plain script for each size, matching the other benchmarks.

Right now main does all the work in one block. It builds the address book and an sms.db of kMessages messages across kConversations chats inside a QTemporaryDir, reads the list and every conversation, and exports pages. Then it starts python3 on export_pages.py through a QProcess. If that fails or times out, it prints "script: not run" and the exit code ignores it. The return value checks read == kMessages, empty == 0 and files == kConversations. The message count is a compile-time constant, so a second size means a rebuild.

I'm turning the body into runSize(work, messageCount), which returns a bool. It clears and recreates its own work folder and uses that folder in place of the temporary directory. Early failures that used to return 1 now return false. main parses its arguments in the same way the contacts benchmark now does. "--keep FOLDER" sets a base folder. Any other argument is taken as the single size; if there are several, the last one wins. With no size it runs 1,000, 10,000 and 100,000 in turn. Each size goes under base/size, and base is the temporary directory unless keep is given. Without keep, each folder is removed after its run so three fixtures don't pile up. The exit code is the AND of every run, and every size still runs even after an earlier failure.

The Python launch moves into the shared PlainScript helper rather than keeping a local QProcess. PlainScript::pythonSecondsOf gives the seconds, and PlainScript::printRow prints a uniform comparison line with a 1.5 factor, which is what the other benchmarks now call too. That keeps one place deciding how python3 is found and timed, and one row format across the benchmarks. I expect the helper returns a negative value when the script cannot run, so runSize requires scripted >= 0. A missing Python then becomes a failure instead of a silent skip, which is deliberate, since the comparison is the point. The local "export / script" ratio print goes away because printRow reports the comparison. The script line still prints the page count, size and seconds.

The pass condition needs one edge case handled. With fewer messages than conversations, only the chats that got a message produce pages. So I compare files against qMin(kConversations, messageCount) and not kConversations. read must equal messageCount. A size of zero or garbage from atoi would give zero messages. I'm leaving that alone for now, but that run would probably fail the files check or look odd. It is the user's input.

The header comment loses "of 100,000 messages". It now states the default sizes and the usage line "bench_messages [MESSAGES] [--keep FOLDER]", in the same style as the sibling benchmarks. The fixture and export printf lines switch to messageCount. kMessages is dropped, while kConversations and kContacts stay. The build probably needs PlainScript linked into this target, which I still need to check in the bench build files.

To check it, I'll run with no arguments and see three fixture/export/script groups, each with a row, and exit 0. A run with "500" should pass with 500 pages. A run with "--keep" should leave sms.db, the pages and script-pages under FOLDER/size. Hiding python3 from PATH should make the exit code 1.